When a session's modified state flips, for example after an edit or a save, the window never hears about it. So anything that reflects unsaved changes, such as the title or the Save command, can go stale. The window should be told whenever the modified state actually changes.

Right now `Session::setModified` is an inline setter that only assigns `modified_`. `SessionListener` already has hooks for other session events, such as `rowTextStored` and `undoLogCleared`, but none for the modified flag. The controller that listens to the session, and derives `WindowState::modified` from `session_.modified()`, therefore has no prompt to refresh when the flag moves. I could make every caller of `setModified` notify the window by hand, but that scatters the duty and is easy to miss.

I'll add a `modifiedChanged` hook, defaulted to a no-op so existing listeners are unaffected. I'll also move `setModified` out of line so it can fire the hook. The hook fires only when the value really changes, so setting the same value twice stays silent, and it guards against a null `listener_`. The controller still needs to override the hook and report the change. Tests should check exactly one notification per real transition, none for a same-value set, and no crash without a listener.